Every code lexer (PHP, Perl, C++, Java, SQL, Pascal, Python, JavaScript, Basic) declares its own copy of the same basic token kinds and writes its own style list and kind-name lookup. That copying is tedious and easy to get out of step. The common kinds should be declared once, and each language should declare only the kinds it alone has.

Right now PhpLexer derives straight from Lexer. It lists kComment, kIdentifier, kKeyword, kNumber, kSpace, kString, kSymbol and kUnknown in its Kind enum, next to its own kInvalidSymbol and kVariable. It also overrides Styles() and KindName(). The other code lexers repeat the same eight kinds, each time but in SQL in alphabetical order, with any kinds of the language's own mixed in. So the same kind can carry a different number in each language, and every language needs its own table code. I want a shared base, CodeLexer in table_lexer.h, that owns the common kinds and answers Styles() and KindName() from a table. Each language then numbers its own kinds from kOwnKinds. PhpLexer gets a constructor that probably hands its table to the base.

The kind numbers change, so every place that emits a kind, and the PHP style table, still needs a check that names stay matched to the right index. The new constructor needs a definition in the source file. Tests should check KindName for each shared kind and for kInvalidSymbol and kVariable. They should also check that the style count equals kOwnKinds plus two.